When ravlen starts with $TMPDIR or $HOME naming a folder another user can change, it still uses them. One case is a HOME passed on by su from another account. Today only the runtime folder and the XDG base folders are checked. The libraries and helpers ravlen starts (the D-Bus session launcher, X resources, cursor themes, fonts) still read and write files in such a home folder or temporary folder. Ravlen should pass over each of these at startup, before anything reads them. It should use a folder of its own in their place and say once which one it refused.

At the top of main I call replaceForeignRuntimeFolder and warn about it, then collect replaceForeignBaseFolders into a const vector and warn once per folder. Nothing checks TMPDIR or HOME. The private work folder and the replacement runtime folder are still made under QDir::tempPath, which follows $TMPDIR as given. Libraries that Qt or we start read $HOME directly, whoever owns it. I put the temporary folder check first, because the runtime and work folders are made inside it. It gets a warning built like the runtime one and reports "none" when TMPDIR ends up unset. The home check comes after the runtime one, since its replacement is made in the private work folder, and before any library or thread starts. The home folder is reported as a ReplacedBaseFolder with variable "HOME", so I don't need a second notice path.

The vector can no longer be const. I build it with the home entry first, then move in the base folders, so the existing loop and the notice handle them the same way. That needs <utility> for std::move. Edge cases: HOME unset or relative gets set to the account's own folder with no warning. If no replacement folder can be made, HOME is set to a path where nothing can be created. A test should check that the work and runtime folders land under an acceptable $TMPDIR and otherwise under /tmp, with TMPDIR then naming /tmp. Another test, run under strace, should show that with a foreign HOME nothing in it is opened and the file still opens.